When a host reports for the first time, its "host online" event is never written to its own log. No host record exists yet, so the event is only noted in the record-less drive event log. A report that still does not parse after the repair step should also leave the host exactly as it was. The stored report and the drives stay, the rejected report is kept beside them, and the problem is logged once per episode, with one more line when usable reports return. Diagnostic messages should name a host the way the window does, "address (port)".

Today the first report from a new host arrives before any host record exists. So the online event has nowhere to go, and the existing end-to-end test asserts just that: no HostOnline code for any agent after the first sweep. The old comment says it outright: the first report "finds no record of its own to log its online event in." The same gap shows up in the events-with-loading test, where the first step expects no log lines and driveevent.log ends up with one line. For an operator that means a newly added host appears with drives but no record of ever having come online.

The fix I want is for the first report to go through the host record that is about to exist. Its HostOnline event then lands in the host's EventLog and in the global log like any later event, and driveevent.log is not written at all in the normal path. That changes expectations elsewhere in this file. Each agent in the first sweep now has exactly one HostOnline, and agent 2 has two after it goes down and comes back, one from its first report and one from its return. I considered simply writing the first event to driveevent.log with more detail, but that keeps the host's own history incomplete.

The second concern is a report that still fails after the repair pass. An endpoint like the push server takes reports without a login, so a broken payload should not be able to blank a host. The wanted behaviour: the stored report file stays byte-for-byte the same, all drives stay present and online, and the rejected payload is written to the error file name for ReportFile plus ".new". No drive event is raised, because the host did answer. In Log.txt, "Report from <name> refused: it is not well-formed XML" appears once per episode, even across repeated bad polls, and "Reports from <name> are usable again" appears once when good reports resume. The incomplete-report diagnostic follows the same shape, "refused: it is incomplete".

Naming also has to line up. Diagnostics currently write "127.0.0.1 [port]". The window shows "127.0.0.1 (port)", so the never-answered and first-answer messages in this file switch to the parenthesised form. The push path should name a client as "client ROAD-7". Any other code or tests that match the bracketed text probably need a look.

For testing here I want a small fixture, separate from the multi-agent simulator, with one loopback agent whose reply I can swap between three_disks.xml and broken_mismatched.xml. Polling happens by hand through PollSingleHost, and PollAndSettle waits until RunningDownloads reaches zero. Monitoring starts by a user action with Start1Click(TActor::User), and the poll list holds only that agent.

The test should pin these points. After the first poll there are three drives and the first EventLog line has code "01". GlobalLog has the same size as the host's EventLog, the event log file exists, and driveevent.log does not. After two broken polls, the drives are unchanged and online, the stored report is identical, and the kept file contains "</Performance>". The refusal line appears exactly once and the EventLog size is unchanged. After two good polls, the "usable again" line appears exactly once. Polling each state twice is what checks the once-per-episode logging.